The tests can't yet use colour JPEG pages in YCbCr with 2x2 subsampling, which is how scanners commonly write them. The helper that reads a page with libtiff alone returns such a page's packed, subsampled YCbCr data instead of pixels. It should return the RGB pixels a normal reader sees, so these pages can be checked like the rest.

ReadFileInfo reads the width, height, photometric and compression tags. It then sizes its buffer from TIFFScanlineSize and reads every scanline. For a YCbCr JPEG page, libtiff hands back raw subsampled YCbCr unless the JPEGCOLORMODE pseudo-tag asks the codec to convert to RGB. The scanline size is also the packed subsampled size, so the buffer and bytes don't match what the tool decodes. I set JPEGCOLORMODE_RGB only when the photometric is YCbCr, and before TIFFScanlineSize, so the buffer is sized for three samples per pixel. I prefer this to TIFFReadRGBAImage, which would turn every page into bottom-up RGBA and change what the grey and RGB cases return.

Photometric still records 6, so the label check has to treat anything other than grey as colour. The test needs a 2x2 YCbCr JPEG layout at quality 90 among the originals, plus a large one, and must expect identical output with any number of threads. The ycbcr-not-jpeg raw file isn't JPEG, so I need to check whether ReadFileInfo ever sees it and how setting the tag behaves there.